A job run with the complete option should save each page in full: its style sheets and the files those sheets bring in, fonts, responsive and lazy-loaded images, favicons. Each page should be rewritten to use its own folder of files, and links between the project's pages should point to the saved copies. Today the download worker ignores the option. It saves pages with the ordinary resource list, does not follow links that carry a fragment, and sends no cookies. As a result, saved copies look broken offline and pages behind a login cannot be fetched.

Today CPageRun scans each fetched page with CPageScanner, keeps scanner.Resources() in page.resources, and queues every resource whose file name passes IsSafeResourceName. Run then places those files in "<name>.files" and writes the page. buildLinkList builds the page list with the same scanner, and as far as I can tell it drops or mishandles links like "page2.html#top". The worker's CHttpSession is created bare. Nothing here ever reads m_bComplete, even though the complete pass already exists elsewhere: CCompletePage, SaveRequisites, and a rewriting step for project links.

The job needs three connections. First, when building the list, the scanner is told to follow fragments if the job is complete, so that "page.html#top" is treated as page.html and fetched only once. Second, in scanFetched a complete job builds a CCompletePage from the body, the page URL and "<name>.files", and queues each pending requisite right away. The requisite's own file name is used, and the page is sent as Referer. That way the first round downloads in parallel with the fetching of later pages. To make this possible, queueResource gains a temp-name argument and a referer argument, and both default to the old behaviour. Third, in Run a complete page goes to SaveCompletePage with a fetch callback and a report callback, and the ordinary resource loop is skipped. Success and failure are counted the same way as before, and the same DR_PAGE_SAVED record is emitted.

The fetch callback is fetchRequisites. It queues the whole batch first and then waits on each item through m_resources.StateOf, calling step while the item is pending. When a state turns up Unknown it queues the item again. Once an item is Ready it is placed at its path. Once it is Failed, the reason is copied. I chose to use the job's own transfer queue and not a separate fetcher, so that page fetches and requisites share the connection limit, the cancel flag and the per-page grouping.

Style sheets are the tricky part. One sheet URL can be used by many pages, and SaveRequisites rewrites the copy of a sheet that is placed in a page's folder. If a later page read that copy from disk, it would see text already rewritten for another page. So I keep m_sheetTexts, which holds each sheet's text as the server sent it, keyed by URL. I hand that text over through the new sheetText field on RequisiteTransfer, along with a bStyleSheet marker that SaveRequisites fills in. Sheets larger than kMaxSheetBytes are not cached, and they are left as they came. SaveRequisites falls back to reading the file when no text is supplied, and it still applies its own size limit.

After the run, Saved() returns a HeldPage for every saved page. A second entry is added when a redirect led to a different URL from the one on the list. I append task.m_projectPages after the new pages, so that an address saved again resolves to its new file, and then call RewriteProjectLinks. The session also needs cookies from task.m_strCookieFile and task.m_cookies before any fetch, so SetCookies is called right after the session is constructed. The return value of that call, which can report an unreadable cookie file, is not checked at the call site.

A test should serve a fixture site. It should check that page2.html is requested exactly once even though the site links to it with two different fragments. It should check that each page folder ends up with its sheets, fonts, srcset and lazy images, the print sheet's images and the favicon. It should check that links between pages point at the saved files. It should also check that a missing linked page makes the exit code nonzero.